The modeless ORC window and the cut window open wherever the window system puts them, often on top of the main window, which hides the map and the zone the user is working on. They should open beside the main window, level with it, so both stay visible.

Right now PELMORA1 creates orc_ in Command12_Click and cut_ in ensureCutWindow. Neither sets a position, so the platform decides where they go, which usually means centred over the parent. Both are modeless and meant to be used alongside the main window, so covering it defeats the point. The simplest fix is a small helper in the anonymous namespace that moves a window to just past the right edge of the main window's frameGeometry, with a small gap, aligned to its top. I use frameGeometry rather than geometry so that the title bar and borders count.

I call the helper only at creation, inside the existing null checks. That way, if the user moves a window, reopening it keeps their placement. I do not clamp to the screen. On a narrow display the window may partly land off-screen. That is worth a look later, but it is out of scope here. A test should check that a newly created window's x position is past the main window's frame right edge, that its top matches, and that a second open does not move it back.